Text pasted from other programs may spell accented letters in decomposed form, an "e" followed by a combining accent. Such text then reaches the tables in that decomposed form when converted for an xbase field. It should be stored in the single-character form the Windows-1252 tables can hold, so it is stored and compared consistently.

Right now toValue and normalizeForField take QVariant text as it comes and pass value.toString() straight through. For a character field, the default branch builds its text from that as well. A decomposed "é" therefore arrives as two UTF-16 units. The second unit, the combining accent, has no Windows-1252 byte, and it also makes the text look one character longer than it is. The check that refuses unstorable or overlong text already composes before it judges, and the wizard composes its entry too. If conversion does not compose the same way, text that passes the check could still be written in a form the table cannot store.

I route every text path here through composedText, the shared NFC helper in table_text, instead of normalizing locally, so the check and the conversion agree on one form. Null text still becomes an empty Value. Non-text values stay as they are. A test should convert a decomposed "é" and get the composed single character back, for both toValue and normalizeForField on a character field.